The two forms a program can take are saved by different routes. The byte form hands the save a content object, while the line list hands over one encoded string through a separate overload. As a result, the program can only offer its saved bytes as a plain string, and tests cannot see what the save receives.

The ANSI code page is also checked every time a line list is built, including on every load, instead of once when a program is made.

Both forms should save the same way. The program should expose exactly what its save writes. The code page check should happen once, before any file is read.

Today `LineList` has a public constructor that takes an encoding and calls `PrepareAnsiCodePage`. `FromFile` goes through it and then through the public `SetText`, which splits the text with its own SIMD loop over CR and LF. `Encode` is public, and `ProgramFile::Save` visits the form with a `Saver` struct. That struct passes a `ProgramBytes::SavedContent` for one form and a raw string from `lines.Encode()` for the other. `ProgramFile` also has `Encode` and `encoding` methods that only forward to the form.

I want `LineList` to carry a nested `SavedContent` deriving from `FileContent`, like `ProgramBytes` does. It encodes once in its constructor and writes that string through `ContiguousContent`. Then `ProgramFile::Content` can build the form's `SavedContent` generically, and `Save` becomes a single `ReplaceWholeFile` call on `*Content()`. A generic visit needs both forms to expose the same nested name, so matching the existing shape beats keeping a string overload. `Encode` becomes private, and `SetText` becomes a private constructor from encoding and text. That way a list is only ever built whole, and the separate SIMD loop can give way to the shared `ScanLines` run over the text's bytes in native UTF-16 order. Offsets come back in bytes and must be halved into code units for each `Span`. The public default constructor then needs `encoding_` to default to `kAnsi`. The code page check moves into the `ProgramFile` constructor.

Callers of `SetText`, of `ProgramFile::encoding` and of `ProgramFile::Encode` still need a look; tests probably want helpers that build a list from text by encoding a file and collect the bytes `WriteTo` passes out. Tests should pin down that the bytes saved through `ProgramFile` equal those of each form, and that line splitting at CR LF, lone LF and lone CR is unchanged.